The desktop host offers no native support for finding the system's standard folders or for opening a local file in its default application. Code that depends on the `path_provider` and `open_file` plugins therefore has nothing to call on desktop. Both should be registered natively, the same way as the existing plugins.

The key list in `stocura::plugins::keys` names each native plugin by its channel string, and `kNativePluginKeys` gathers them into one table. Today that table covers identity auth and core, BLE central, secure storage, time zone, URL launcher, shared preferences and the audio player. There is no key for "path_provider" or "open_file", so those plugins cannot be registered on desktop. I am adding `kStandardFolders` and `kFileOpener`, placed before `kAudioPlayer` so the declarations and the array keep one consistent order. Reusing an existing key is not an option, because each key maps to its own registrar.

The keys feed several other places. The `kNativePlugins` table needs matching registrar entries. `registerNativePlugins` needs to publish the system-folders and desktop-file-opener implementations. The host-process test lists its expected registrations in order, so it needs the two new registrar names as well. That test should confirm that both registrars are called with exactly these key strings, in this position.